The title screen's key bar has one line: the control keys. A new player learns which keys do what but not how to win or how to end a turn, so they start a battle without knowing the goal. The bar should carry three lines of help: the goal first and set apart in gold, then how to end a turn, then the keys. The soldiers and the "Press Z" prompt must stay clear of the taller bar.

Today MakeTitle blends a dark band over the bottom 36 rows starting at 444 and draws a gold rule at its top. Inside it sits one centred line of Pale text at size 2 listing the keys. "Press Z" is drawn at y 392 and the soldiers in DrawArmy stand with their feet up to 352. Three lines at size 2 will not fit in 36 rows, so the bar has to grow upward. I'll start it at 406 and run it to the bottom of the picture, with lines every 22 pixels from top plus 8. That pushes the prompt up to 352 and lifts each soldier by 36 so nobody stands in the dark band.

Rather than write three separate DrawText calls with magic y values, I'll keep a small table of text and colour and step down it. The goal line uses pal::GoldLight so it reads as the headline. The other two use pal::Pale like the old key line. Naming the bar top and step keeps the band and its lines in agreement.

The test should read the generated title picture and not trust the code. From row 400 down I'll collect runs of consecutive rows that contain exact Pale or Gold pixels. It should find exactly three runs. Only the first may be gold. Each run should be 14 to 18 rows tall, which fits one line of doubled glyphs. The test will need RGB values that match the palette entries; I'll probably hardcode the colours and check them against the palette. The gold rule is drawn in pal::Gold, which may not match the Gold value the test scans for, so that needs a look. The test also starts at row 400, which is above the bar, so the prompt and soldiers must stay out of those rows.